The sprite and the picture frame each turn float positions into whole widget coordinates with their own copies of the same rule, and the copies already disagree on non-finite values. I want one rule, used by both, so positions from the simulation land consistently.

Sprite and PictureFrame each define their own widgetCoordinate in an anonymous namespace. Both floor the value and clamp it to ±1.0e6 so it stays well inside int. They differ on NaN or infinity: Sprite returns -1000000, which puts the mass far off screen, while PictureFrame returns 0. I am moving one version next to pixelAt in the sim pixel helpers and calling sim::widgetCoordinate from both widgets, so each widget includes sim/pixels.h. The header still needs a look to make sure it declares the function. I keep the off-screen choice for non-finite input, so Sprite behaves as before.

The picture frame does change. A non-finite left or top now places it at -1000000 instead of 0. Width and height still go through std::max(0, …), so a non-finite size still ends up as 0. The widgets no longer need a local cmath include. Tests should check that finite values floor, including negative fractions. They should check clamping at both ends of ±1.0e6, and that NaN and both infinities map to -1000000.